The test suites repeat the same small helpers for reading this process's memory figures from /proc/self/status. The scaled image reader tests and the thumbnail tests each carry an identical copy of the peak-resident-memory reader, the peak reset, and the sanitizer switch. The background pool test has its own variant for mapped address space. These copies can drift apart, and every new memory-bounded test would add another. One shared test-support place for these measurements is wanted, and the existing tests should keep asserting exactly what they assert today.

In this test file, an anonymous namespace holds three pieces. kMeasuresMemory is false under OVRA_SANITIZE, because shadow memory and quarantine make resident figures meaningless. peakKilobytes scans /proc/self/status for "VmHWM:" and returns -1 on failure. resetPeak writes "5" to /proc/self/clear_refs. The thumbnail test file has a word-for-word copy. The background test parses "VmSize:" itself, returns 0 on failure, and multiplies by 1024. The duplication is the whole problem; nothing here behaves wrongly.

I'll move these into a test support header in the test namespace, next to TestHome and Wait, and include it here. The huge-claimed-size test then calls test::resetPeak, test::peakKilobytes and test::kMeasuresMemory. I'll keep the guard `before > 0` and the 64 * 1024 KB bound exactly as they are. Rather than adding a separate VmSize function, I'll have the shared code expose a general status-field reader that takes a field name and returns kilobytes. peakKilobytes can sit on top of it, and the background test can call it with "VmSize" and do the byte conversion at the call site. That call site asserts the result is greater than zero, so a failed read has to come back non-positive. peakKilobytes must also keep returning a non-positive value on failure, so the `before > 0` skip still applies where /proc is missing. I'll check that the unsigned cast of a -1 would not slip past that assertion.

With the shared code in place, this file no longer needs its own status-reading code. I should look at whether its QFile and QIODevice includes are still used elsewhere in it, as the background test's were not. No new test is needed. The existing memory- and time-bounded assertions must still compile and pass unchanged in both sanitized and plain builds.